When a keyed caller, such as a reel's still, submits a paid request and the process ends before the caller has written its own record of the request id, the next run cannot find that request. It pays for the same thing again. The same happens when someone collects the finished ticket from the queue before the caller has recorded it. From the moment a request id reaches disk until its outcome is fetched, the caller's next run should be able to find the request and take it up instead of paying twice. This should hold whichever step the process ends at.

Today a submission moves through the files under the reservation in a fixed order. `post_priced` writes a pending record. `make_ticket` replaces that record with the ticket's text and renames it to the ticket's name. Only then does the ledger line follow. The caller writes its own keyed file (request id, digest, addresses) itself, after `post_priced` returns, and the reading and writing of that file live on the caller's side. So there is a gap. If the ticket is named and the process dies before the caller's file exists, nothing links the caller to the request. If `virezov queue` then collects the ticket, the caller's next run finds neither its file nor a ticket, and it pays again. `settle` also renames a record holding ticket text without any regard for a caller.

My plan is to make the fal client responsible for the keyed file. The ticket gains an optional `keyed` (file and digest), serialised as `keyed_file` and `keyed_digest` and read back as optional keys. `post_priced` takes the `Keyed`. `make_ticket` writes the keyed file after the record holds the ticket text and before the rename, so a collectable ticket always has its keyed file beside it. If the rename path fails and we fall back to writing under the ticket's name, the keyed file is written first if it was not written already. A failed keyed write returns false rather than throwing, because the paid request must still be recorded. I move `read_keyed`, `keyed_text` and `on_queue_host` into this file so both sides share one format, and `same_host` reuses `on_queue_host`. The other option was to keep the caller writing its file and merely tell it the id earlier, but that cannot cover a crash between the reply and the caller's write, nor `settle` recovering later.

For recovery, `settle` parses a record that holds a ticket and, before renaming it, writes the keyed file only if the file does not exist and its parent folder still does. An existing file may be the caller's own for a later request and must not be clobbered. A missing folder means the reel was given up, and I should not recreate it. I also add `keyed_ticket`. It scans the tickets folder, including `.отправка` records carrying a ticket's text, for a ticket whose `keyed` equals the caller's. The first scan runs without the lock, since usually nothing matches. A second scan runs under `hold`, then renames a stray record as `settle` does, and rewrites the keyed file.

There are edge cases. A path that is not valid UTF-8 cannot go into a JSON string, so such a ticket omits the keyed fields and is found by its keyed file alone. A keyed file holding only an id, written by earlier versions, must still read. An unreadable keyed file counts as none. `from_text` sets `keyed` only when both fields are present.

To pin the order in tests I add a `step` hook on `Queue`, which probably means a `std::function` in the header. It is called at "pending", "answered", "keyed", "ticket" and "booked". The header documentation has to describe the new step and the keyed format. The caller's side needs to drop its own reader and writer and use `read_keyed` and `keyed_ticket`, and that code still needs a look.

Tests should cover `settle` on a record keyed to a missing file: the file is written with `keyed_text` and the ticket round-trips equal. They should also check that a file already there is left untouched and that a vanished folder is not recreated. Beyond that, tests should end a submission at each step and confirm that the caller finds the request afterwards, and that `keyed_ticket` renames a leftover record.